The NTFS volume reader miscomputes sizes on crafted or damaged images. A boot sector whose sector count sits at the 64-bit limit makes the volume's end, including the backup boot sector, wrap around to a tiny value. A data run long enough that its byte length exceeds 64 bits, whether in $MFT itself or in a file's run list, wraps as well, so limits and read lengths come out wrong. Such images should open and read normally: the size limits should stay at their true bounds and never collapse to small numbers, and oversized runs should yield the right data or zeros.

Today `open` sets `volume_bytes_` to `total_sectors * bytes_per_sector + bytes_per_sector`. `parse_ntfs_boot` already makes sure the product fits in 64 bits, but nothing guards the extra sector. With a sector count of `UINT64_MAX / 512`, the sum wraps to zero, and every limit taken from `volume_bytes_` collapses with it. The $MFT walk has a similar fault. It stops once `covered` passes `total_clusters`, so `covered` can overshoot by one whole run, and a run may count up to 2^62 clusters. `covered * cluster_size` can then wrap into a small `bytes_limit`. In `read_stream`, the hole gap `(next->vcn - vcn) * cluster_size` and the piece size `clusters_left * cluster_size` can wrap the same way, which turns a huge run into a short or wrong piece.

I want every one of these to saturate, not to be rejected outright. A run of 2^52 clusters is nonsense on a small volume, but the existing code already treats out-of-range LCNs and oversized sparse runs as zeros and keeps going. Refusing the volume would be harsher than the behaviour around it. Widening to 128 bits would work too, but each result feeds straight into a `std::min` against a smaller quantity, so a value held at `UINT64_MAX` gives the same answer with less churn. For the volume's end, I add the sector size clamped to the headroom left below `UINT64_MAX`. For `bytes_limit`, I cap `covered` at `total_clusters` before multiplying. That product fits, because it is at most the volume's bytes, and this approach keeps the clamp explicit without a general helper. For `read_stream`, a small `clusters_to_bytes` helper returns `UINT64_MAX` when `clusters > UINT64_MAX / cluster_size`.

One edge case needs care: the code subtracts `in_cluster` from the saturated value. Since `in_cluster` is below `cluster_size`, `UINT64_MAX - in_cluster` stays enormous, and the `std::min` with `length - done` still picks the real remaining length. So the piece and gap sizes come out right. Other multiplications by `cluster_size` elsewhere in the project probably deserve the same look, and the neighbouring RAR, 7z and OLE2 checks are getting similar wrap fixes.

The tests should pin down four cases. First, an image whose $MFT `$DATA` is rewritten as a single run of 2^52 clusters at its real LCN; it must still open and read every record, with the walk ending at the data size. Second, a boot sector with `UINT64_MAX / 512` sectors, which must also open cleanly. Third and fourth, in the hostile run-list table, a stored run of 2^52 clusters and a single stored cluster followed by a sparse run of 2^52 clusters. Both give a 20000-byte file that must not be all zeros. The table entries need extra room in the attribute, since the longer run pairs do not fit in place.